When a long run from the command line is stopped, or the machine or link dies partway, there is no way to go on where it left off. The user has to work out by hand how many passes the device really got, which pass counter to give, and which address lines were already used. Otherwise passes get repeated or skipped. The desktop app is getting run journals and an offer to go on. The command line needs the same: `run --resume` should carry on from the open journal of the same macro and address files. A `journal` command should list the open journals so the user can see what is pending.

Today runCommand always starts fresh. It sets host.counter from options.counter, builds the MacroRunner, sets whether to check first, and runs. Nothing records how far a run got, and nothing reads that back. If a run breaks, the only memory of its progress is whatever the user saw scroll past. The journal code in macro/journal.h gives me what I need: openJournalOf to find the open journal for a macro and address file pair, openJournals to list them all, addressAfter to read a given address line, and on the runner, setJournal and setAddressSkip.

For resuming I keep it explicit. The desktop side can ask in a dialog, but a command-line run may be scripted, so it should never pick up an old journal on its own. With the resume option, runCommand asks for the open journal of the first argument (the macro) and options.addr. If none is open, it fails with a message that names the macro, and the address file when one was given. The no-address wording is different so the user is not shown an empty pair of quotes. If a journal is found, its counter replaces the counter from the command line, and its addressLines go to setAddressSkip, so the run goes on after the lines already taken. I apply the counter after the runner is built but before it runs. I check for the journal before the runner exists, so a failed lookup returns ExitFailure without touching the link. I also call runner.setJournal(options.journal) so the command line keeps a journal only when asked. The desktop app always keeps one.

The user should see what the run goes on from before anything is sent. So I print to stderr the passes delivered and the pass counter, and, when there is an address file, the next address line. That line number is addressLines + 1, because the journal counts lines taken and the user counts from 1. The text of the line is added in parentheses only when addressAfter still finds it. If the file has been shortened, the number alone is shown instead of a failure. I pass that text through visibleText like every other path and value here.

The journal command prints one block per open journal. Each block gives the macro file, then the address file if there is one, the port, the passes delivered with the counter range from counterAtStart to counter, the next address line if there is an address file, and the last update time. Damaged files get a short block saying they were skipped, so a broken file is visible rather than silently ignored. If there is nothing at all, it says no open journals are in journalFolder(), so the user knows where it looked. Blocks are separated by a blank line. The command always returns ExitOk, since listing nothing is not an error. It needs a case for Command::Journal in run's switch. The option parsing for resume, journal and the new command probably needs adding where CommandLine is filled, along with the help text, and that still needs a look.

The lookup relies on openJournalOf resolving both paths to absolute form, so `m.mac` and its full path match. A resume given a different address file than the broken run therefore finds nothing rather than the wrong journal.

Tests should pin down several things. A resume with no open journal fails with each of the two messages. A resume prints the expected counter and next line, using the number only when the file no longer has that line. The run goes on with the journal's counter, not the given one, and skips the taken lines. The journal listing shows open and damaged entries and the empty-folder message. The runner's own resume behaviour is covered separately.